The bitmap reader trusts header fields it never checks. A file can claim a width of about two billion pixels, and sizes computed from such a header can overflow. A file can also claim its pixels start right after the header while it still needs a palette, so the palette colours get read from pixel bytes. Both kinds of file should be refused with a clear "header is damaged" error instead of being decoded as garbage.

Today `UncompressedBitmap` rejects a header's size only for a non-positive width, a zero height or an `INT32_MIN` height. Any positive width passes, so later arithmetic on row sizes and totals can overflow. Nothing checks that the colour masks and palette fit between the header and `pixelsAt`. I could guard every multiplication for overflow, but capping each side at 1 << 24 is simpler and keeps every product far from the limit. I check the height through `layout.Rows()` so top-down bitmaps with a negative height are covered too. Then I add up 14 bytes, `infoSize`, the masks for compression 3 or 6 with a 40-byte header, and the palette. The palette is `colorsUsed`, or 1 << bpp when that is zero, and nothing at all above 8 bpp. Entries are 3 bytes for core headers and 4 otherwise. I refuse more than 256 colours so a huge count cannot overflow the sum.

The tests should pin the exact messages. A 100x100 monochrome file with its pixel offset forced to 54 has no room for its two palette entries, so it must report that the palette runs into the pixels. Setting byte 21, the top byte of the width, to 0x7F must report "size 2130706532 x 100".